The JSON decoder's value cache should stop taking its own reference on every value it caches. That costs two atomic count updates per value, and most values are let go with their reply. Duplicate keys in an object must still never leave the cache pointing at a freed key or value. Decoders reused across inputs must read the same tree as a fresh decoder.

Today the dictionary `init` that takes `PassKey<JSONDecoder>` takes the keys and objects over. When an equal key comes later, `addEntry` overwrites the earlier entry's key and object where that entry stands, and the old ones are released on the spot. That is harmless while every cache item owns its object. Once cache items only point at values of the tree being read, it breaks. A replaced duplicate whose bytes sit in the cache gets freed mid-parse, and a later token with the same bytes would hand out a dead object. The duplicate-key case is the one place where the tree itself drops a value during the parse.

I'll keep those values alive instead of searching the cache to un-borrow them, which would mean a probe per replacement. The fix is to let `addEntry` optionally move the replaced key and object into a vector the caller supplies. The dictionary's `init` always passes one, so `makeDictionary` in the decoder and the dictionary `create` both need the extra argument. The decoder probably passes a vector it holds alongside the tree for the life of that parse. The pointer defaults to null, so other `addEntry` callers keep releasing replaced entries as now. A test should pin down an object with repeated keys whose first values recur later in the input, read twice with one long-lived decoder, with the previous tree released before or after the second parse. Both reads must match a fresh decoder's tree.